The test helpers that talk to the portal simulator use fixed waits. These include connecting, waiting for an HTTP reply, starting the simulator, waiting for it to announce its ports, the simulator's own time limit, and shutting it down. On a slow or heavily loaded machine, or under a sanitizer, these waits run out and the tests fail for no real reason. When the simulator fails to start or never prints its ports, the test gets no explanation of what went wrong. The waits should grow with the suite's time-scale setting (TIDE_TEST_TIME_SCALE). A simulator that fails to come up should leave a message saying why.

Today the Connection constructor waits 5000 ms to connect, and send gives up on a reply after a 15000 ms deadline. SimProcess passes "--time-limit 300" to the simulator. It waits 10000 ms for the process to start, then loops for up to 20000 ms reading stdout and stderr until it matches "PORTS portal=N push=M". The destructor allows 5000 ms after terminate and 2000 ms after kill. All of these numbers are fixed. If start fails, or the loop's deadline expires, or the process exits early, the constructor simply returns. m_output then holds only whatever the simulator happened to print, and the test ends up with no ports and no reason.

The cause is that these helpers ignore the suite-wide time scale that other helpers now use through tide::test::scaledMs. The same conversion is happening in the process runners, the plist cross-check and ctest invocation. I want the same here so one environment variable slows the whole suite consistently. A one-off larger constant would just move the problem. A separate per-file variable would split the knob.

The simulator's --time-limit is in seconds while scaledMs works in milliseconds. So I scale 300000 ms and divide by 1000 rather than invent a seconds variant. I also raise the start wait to 20000 ms and reuse that same scaled value, startMs, for the ports deadline. That gives one figure to report.

For diagnostics I restructure the loop to check the deadline at the top of each pass. An expiry then appends a message naming what was expected, the bound in ms, and tide::test::timeScale(), so a reader can tell whether scaling was in effect. A failed waitForStarted records the program path, the bound and errorString(). An early exit appends the exit code. I append rather than overwrite in the expiry and early-exit cases so the simulator's own output stays visible. In the start failure there is no output yet, so assigning is fine. One edge case: waitForReadyRead still uses a fixed 200 ms poll. That is only a poll interval, not a bound, so it doesn't need scaling. Checking the deadline before the read means a final read can be skipped at expiry. That is acceptable since the process is unresponsive anyway.

Tests should show that a bound grows with TIDE_TEST_TIME_SCALE and that a timeout names what it waited for. The environment death test covers that for the shared helper. Here I'd want a check that an unstartable program path fills m_output with the "did not start" text. The ports of such a SimProcess should also remain unset.